Each kind of configuration key (the Sets key, the simulator-variable keys, settings, the obsolete mouse keys) is enumerated and read in its own way, in several places that can drift apart. The reader, the configuration check and obsolete-key removal should all agree on one list of key names, with each kind's handling kept beside its state.

Today readSets looks up kSetsKey itself and readVariableKeys loops token ids up to a local kLastToken of 879, calling a static readVariableKey that does its own readKey. The configuration check builds its name map separately, walking kTokenCount and the setting, event, host-read and button tables. The obsolete reader spells out MouseScale and Mouse1..Mouse63 by hand. readKey even has a learning mode that records names as a side effect. Every list but the obsolete names is written twice, and the token bound is already inconsistent: kLastToken here, kTokenCount in the check.

I am making each family a handler that receives an already-read value. The variable key's index is its token id, so readVariableKey takes an int32_t tokenId and casts it for findValueDef. readSetsKey ignores index and name but keeps first. The reader finds the keys and the check maps names through the same family walk. A test should confirm that the Sets key and the variable keys are found and that the obsolete names still cover MouseScale and Mouse1..Mouse63.